Dragging several device entries from the list onto a folder copies at most one of them: the dropped text, with one path per line, is treated as a single path and fails. A multi-entry drag should copy each named entry in order, stopping where the generator refuses one.

Right now DropData trims the whole text and hands it to DropDeviceItem as one source. That function splits on the last slash and calls CopyEntry or MoveEntry once. For a multi-line drag the "path" is several paths joined by newlines, so only nonsense reaches the generator. I'll split the text on newlines, trim each line, skip the blank ones, and pass the list to a new DropDeviceItems that loops over the entries. DropDeviceItem becomes a single-element call to it, so its callers keep the return of 1 or 0. The loop stops at the first line that names no entry and at the first refusal from the generator. That refusal has already been shown to the user, and the entries after it stay where they are. It returns the count that went through.

After the loop, Refresh runs once for a move, and only if an entry was actually tried. FolderChanged is called once if any entry landed somewhere other than its source. I'm also replacing QTimer::singleShot with CChannelWait::Post for the deferral. A test should cover these cases: three lines copy in order, a refusal on the second leaves the third alone, a malformed first line does nothing, and a dropped entry whose destination equals its source doesn't trigger FolderChanged.